Board identity checks are scattered across the board-settings and output-path code as raw hex board IDs and bare format and geometry numbers. Examples are 0x10174700, the pair 0x10266400/0x10280300 for the HDMI boards, and format code 32 for 525. Each file keeps its own private copy of these facts, so the copies can drift apart. Adding a board means hunting through every file for the literals. The output routing code should ask the shared card model what a board is and what a format code means, and its behaviour should stay exactly as it is today.

In the output routing file, three facts are local constants. kBoardWithoutSecondPath is 0x10174700. kHDMIBoardWithKeyer (0x10266400) and kHDMIBoardWithoutKeyer (0x10280300) are compared by hand in two places inside CollectOutputRouting. The first sets hdmiBoard, which decides whether secondOnFirst uses `sdi1Index != 0` or `sdi1Index > 1`. The second decides whether register 126 bits 11 and 10 are copied into register 125 bits 14 and 8. kFormat525Code is 32 and chooses between the 5 and 2 thresholds for secondOnAnalog. The other settings file and the output path state reader repeat the same HDMI pair. The audio file even carries its own keyer-group list. Nothing is wrong with any one check. The problem is the duplication.

The cardmodel layer is gaining shared answers to these questions. It has a board_model namespace of named IDs, a BoardSecondOutputIsHDMI predicate, and format and geometry names in video_codes. So the fix is to include cardmodel/capabilities.h and cardmodel/video_codes.h and drop the private copies. I could simply move the hex constants into a shared header under the same names. A predicate is better for the HDMI question, because the two call sites ask "is the second output HDMI", not "is the ID one of these two". If another HDMI board arrives, only the capability table changes. For the single board without a second path, I keep the local name kBoardWithoutSecondPath but define it from board_model::kSelkaX1. The routing code still reads in its own terms, and the number lives in one place. kFormat525 replaces kFormat525Code directly.

The main risk is a silent change in meaning. BoardSecondOutputIsHDMI has to be true for exactly 0x10266400 and 0x10280300 and nothing else, or the sdi1Index threshold and the register 125 mirroring will shift on other boards. I should check its definition rather than assume. The same goes for kSelkaX1, which must equal 0x10174700, and kFormat525, which must equal 32. The 625 code (33) is not used here, so nothing about it needs touching in this file.

Other files have to move in step, or the duplication stays. The audio and input defaults need the keyer and HDMI predicates plus the 525/625 names. The frame-size code needs the wide and quad geometry names instead of 10, 16 and 17. The output path state reader needs the predicate and kGeometryWide. No local copies of the removed constants should be left anywhere.

A test should pin down behaviour, not names. For 0x10266400 and 0x10280300, sdi1OutputIndex of 1 should set secondOnFirst, and the register 126 to register 125 copy should happen. For a board outside that pair, index 1 should not set secondOnFirst, and the copy should not happen. With format 525 and analogOutputIndex of 3, secondOnAnalog should stay off. With another format that carries a secondary output, it should turn on.